The editor window has no play/pause button whose icon follows the actual playback state, so users cannot start or stop playback from a visible control or tell at a glance whether the preview is playing. Playback should be toggled by one window-level command, with the button kept in sync. Starting playback should also respect the segment being edited. Separately, grabbing a thumbnail frame for a segment at the play pointer should be possible from the timeline.

The header for this window class declares editing helpers such as _nextPosition, _updateEditingWidgetsAtPointer and the _previewTimeChanged hook, plus widget pointers like _segmentModeButton. It has no member for a play/pause control and no single place that defines what "play" means for the window. I want a _playPauseButton pointer next to _segmentModeButton. Then a virtual _updatePlayPauseButton that derives the icon from the playing flag, and a virtual _togglePlayback that acts as the window's play command. Making both virtual follows the pattern of _updateEditingControls, so subclasses can specialise them without reimplementing the button wiring. For the timeline I add an editScrollArea_grabSegmentScreen(Segment*) slot with an empty default, the same as the other editScrollArea_ slots, so only windows that save frames need to override it.

Inside _togglePlayback I need to know which segment the timeline is editing and possibly jump to its start before resuming. I keep two private helpers for that: _timelineEditingSegment, and _jumpToSegmentStart with a restart delay in milliseconds. The edge cases are a null editing segment and a pointer already past the segment's end. Tests should check that the icon matches the playing state after every toggle, including when playback stops by itself. The definitions, and the code that creates and connects the button, still need to be written.